The main window model lacks several controls that other code needs to reach. The configuration decoders need the settings-page text boxes, check boxes and scroll bars. The calibration screen needs the boxes for values decoded from the data table, the controller-values inputs and the write-result label. The injector-layout controls also have to follow the ECU's cylinder mask. Today some of these controls are not declared at all, and the rest are scattered across page sections. They should exist, carry their design-time defaults from the start, and be grouped by the code that uses them, so the transfer and decoding paths can be built and tested against them.

Form1 currently declares its controls page by page: vehicle page, injection type, calibration file, diagnostic, parameters, controller values, element test, injection times. Some controls the decoders write into are already there under those headings. Check1 and Check3 to Check7 sit with the options, Label17, Check8 and Check9 with the vehicle page, Label4, Label5, Label18 and Command64 with the injection times page, and Option9 with the element test. Others are missing entirely. Text2, Text3, Text4, Text7, Text8, Text9, Text13, Text14 and Text23 are absent, and so are HScroll4 and HScroll5, the calibration boxes Text19 and Text20, and Text37, Label93, HScroll6 and HScroll3 on the controller values page. Label7 on the calibration file page is missing too. Until they exist, the configuration codecs and the transfer routines have nowhere to put decoded values.

I want to group declarations by consumer rather than by page. The injector layout is the set of controls that follow the cylinder mask. The settings-page boxes are what the configuration decoders fill. The calibration boxes hold values decoded from the data table. The controller-values page and the calibration-file write result complete the set. Someone reading the decoder can then find every target in one block, instead of hunting through the page sections. Each control is declared once. I move the existing ones out of their old sections rather than duplicating them, and I keep each ControlArray's index range or explicit index list exactly as it was. For example, Label17 keeps its list that skips 6, Option9 stays 0 to 9, and Label4, Label5, Label18 and Command64 stay 0 to 3.

The design defaults of these controls currently live partly in designLanguageControls. That function sets the "PETROL INJ." captions, "SAVE", "LOAD", "OK", "CONTROLLER VALUES" and some of the Label73 captions, and it hides Frame25 along with the other pages. These are fixed design values rather than language entries, so I move them into the Form1 constructor next to the new defaults.

The injector captions become a loop over 0 to 3 that builds "PETROL INJ. " plus the injector number, 1 to 4 for Label4 and 5 to 8 for Label5. That needs <string> for std::to_string. The constructor also sets the scroll ranges: HScroll4 from 200 to 20000, HScroll5 from 200 to 10000, HScroll6 from 10 to 100 with value 50, and HScroll3 from 1 to 10 with value 4. On the controller values page, all five Label73 captions go through lang::cp1254, since some contain Turkish characters, and Text37 gets "50", "20", "0.7", "4" and "10000". Both Label93 entries get "%". Frame25 is hidden there and drops out of the page-hiding loop in designLanguageControls. I still need to check that nothing shows Frame25 between construction and that function running, so the net start state is the same.

One edge case is the Label73 captions that the language list used to set. Indices 0, 1 and 3 move verbatim, and indices 2 and 4 are new. If the language switch later rewrites any of them, the constructor default is just the initial value, which is fine. I also need to confirm that removing the entries for Command25, Command26, Command40, Command41, Label92, Label73 and Label4/Label5 from the language list does not break any font-switch or language code that iterates over it.

Tests should check the constructor state. That means the eight injector captions, the four scroll ranges and values, the Label73 and Text37 contents, the "%" labels, and Frame25 starting hidden. The transfer tests exercise ecuoku, with the config and table copies landing in ConfigBlock and DataTable. They should build cleanly against the new members, and the decoder tests can then assert on the Text boxes they fill.